The rescan machinery can already tell when a piece of text has nothing in it for a pass to rewrite, but it has no cheap way to recognise text made only of blanks, operators and other single characters. Such text has no names, numbers, literals, comments, line breaks, backslashes or "#", so a pass over it gives it back unchanged apart from trailing blanks. We want a quick check for that, so callers can skip running a pass over such text at all. The existing byte checks must keep behaving exactly as they do now.

Today the byte tests in pass_fixpoint are chains of comparisons. IsWordByte checks letters, digits and underscore. IsSpaceByte checks the six blanks that may separate a call's name from its "(". BytesAreCopiedThrough inlines its own test for bytes at or above 0x80, backslash, "#", CR and LF. The new question I need answered is whether text is inert: whether every byte is one that cannot begin anything longer than a single-character token the pass would read or rewrite. Writing that as yet another chain would add a fourth overlapping list of the same characters, and the lists would drift apart.

So I would fold all of them into one 256-entry table of bit flags, built by a constexpr function so it costs nothing at run time. The flags are: word byte, space byte, byte the pass rewrites around, and byte that is not inert. A single helper, Is(c, bit), indexes the table through an unsigned char cast, so a plain char that is signed still works for bytes at or above 0x80. IsWordByte stays as a thin wrapper, since other code probably calls it. IsSpaceByte goes away, so I still need to look for callers outside this header. BytesAreCopiedThrough then uses the table for its rewritten-byte and blank tests. Its other rules stay as they are: it still rejects empty text and text ending in space or tab, a "/" followed by "/" or "*", and a "(" preceded, after blanks, by a word byte.

The not-inert set is the rewritten set plus letters, digits, underscore, "/" and both quote marks. Letters and underscore can start a name to expand, and digits start a number. Quotes start literals. A lone "/" is not comment-safe on its own because the next byte may be "/" or "*". I am flagging it outright rather than looking ahead, which keeps the new check a pure per-byte loop. Multi-character operators such as "<<" presumably come back byte for byte, so they need no flag. The check sits outside pass_fixpoint next to the rescan predicate, because callers use it directly.

There are some edge cases to note. Empty text counts as inert under the new check, while BytesAreCopiedThrough still returns false for it. That is consistent with "unchanged", but the difference is deliberate and should be documented. The new check ignores trailing blanks entirely, and its contract promises identity only up to trailing blanks, so callers that care must trim or compare accordingly. CR and LF carry both the space flag and the rewritten flag, and that must stay true in the table.

A test should sweep all 256 byte values and confirm that the word, space and rewritten flags match the old comparison chains exactly. That pins down that BytesAreCopiedThrough is unchanged. For the new check, text like "+ - * ; ( )" should be inert. A single letter, digit, underscore, "/", quote, apostrophe, "#", backslash, CR, LF or byte 0x80 should each make text not inert, and so should any of those embedded among operators. The empty case should be pinned down too.